Opening a MIDI file with several channels only lets the user pick a channel by number, and that channel is then read exactly as the file has it. Users cannot tell which channel carries the tune: pads, bass and drums all look the same in the list. Often the result is chords or overlapping notes, not a usable ringtone. The open dialog should show what each channel holds, rank the likely melody first, and be able to turn the chosen channel into a single-line ringtone, optionally fitted to a target format. A file with one channel should open with no question asked.

Today OpenMelodyFile takes a ChannelChooser, a function from the channel mask to a channel number. For a MIDI file it reads the mask from the request, refuses when no channel has notes, and otherwise asks the chooser. With no chooser it takes request[4] + 1, the channel the library picked. It then reads the file a second time on that channel with rvTonehead::ReadMelo. A channel number is all that can pass through this, so the dialog has nothing to show but numbers, and the only way in is the library's as-written reader.

The songs code already has what I need. ScanSongFile scans a song, OverviewOf builds a per-channel table with melody scores, best first and drums last, and MelodyOfSong pulls a top line onto the ringtone grid. So the interface has to carry more. The question needs the mask, whether a scan succeeded, and the SongOverview. The answer needs a channel plus a fit mode: kFitAsWritten (-1) keeps the old reader, and kFitMelodyLine (0) or a range-check format id asks for the melody line. The header therefore includes channeloverview.h.

I could swap ChannelChooser out everywhere, but callers and tests that pass a plain int(int) lambda would all break. I'll add a small MidiChooser class instead. It converts from either kind of callable, using enable_if on is_invocable_r_v, and is also constructible from nullptr. ask() forwards to the full chooser, or wraps the mask chooser's channel with kFitAsWritten. explicit operator bool keeps the existing "if (chooser)" checks working. I need to watch that a lambda taking const MidiQuestion& never also matches int(int). An int can't convert to MidiQuestion, so it shouldn't. ChannelChooser itself stays as it is.

Edge cases. When the mask has a single bit set, mask & (mask - 1) is zero, so I skip the question and read that channel as written. That matches the promised "one channel, no question". If the scan fails, scanned stays false and the dialog falls back to the plain numbered list. The melody path also requires song.ok, so a fit answer with no scan quietly reads as written. A channel outside 1..16 still means cancel. When MelodyOfSong finds no line long enough, I return -1 with the library error title and a new text, kResNoMelodyLine (2011), so the resource file needs that string. Result gets a partOfFile flag for multi-channel files, because saving over the source would lose the other channels. Whoever saves probably needs to respect it, and that still needs a look. The melody's name falls back to the one read from the file when the line has none.

Elsewhere, frmMidiOpenDlg needs a constructor taking the question, a channel table, and the combo filled in overview order. The caller in the main window has to pass a chooser that returns the whole answer.

Tests should pin down several things. The band fixture's lead channel must rank best, with drums last scoring 0. A single-channel file must open without calling the chooser. A plain int chooser must still work and read as written. A melody-line answer must yield a monophonic melody. A channel with no usable line must give the kResNoMelodyLine error.